The catch-all UI helper header files_ui.h bundles unrelated desktop routines: folder browsing, file icons, opening files in the shell, file-type combos and window fitting. Every user drags in all of it. Each source file should include only the focused header for what it actually uses. The check-run code also carries stale, duplicated section comments that should be cleaned up.

CheckRuns includes files_ui.h, but all it needs from it is opening a file in the shell and the type combo. Once the grab-bag header is split, it should name those two pieces directly. It already includes filedialog.h for the dialogs. Other files follow the same pattern: pagegrid needs only the window-fitting piece, and several pages need only the dialog routines. Some files, like the one that already has filedialog.h and imagelist.h, just drop the include. The core files header comment has to point to the new homes. Its dead declarations also need a look and probably can go: is64BitWindows, getSpecialFolder, utf8ToString, readUtf8File and SaveFile::targetName.

In CheckRuns, an empty "helpers" banner and the "engine's events: progress only" block sit above the "after the engine has returned" section and repeat what it means. I will fold that into one short note: outcomes are decided from the result, and events only show progress in RunView. For tests, browseFolder should now be exercised from the filedialog tests. It should return the chosen folder and an empty text on cancel. It should also pass the title through, marked as a folder request.